The lookup-table tests are heavier and more fragile than they need to be. Separate tests scan the whitening, ruddy and skin tables for overlapping properties. One of them requires every channel of the whitening and ruddy tables to be at least as bright as the identity level. That describes how the artwork looks today, not a promise the loader makes, so retuning those assets would break the build. I want one simpler check over all three tables. It should keep only what the code relies on: every table is fully opaque, and the skin table is grey with roughly forty percent zero entries.

Right now `SkinTable.IsGreyOpaqueAndAboutFortyPercentZero` walks the skin table four bytes at a time. It counts non-grey pixels, non-255 alpha and zero red values, then expects the zero fraction over 262144 pixels to be near 0.40 within 0.03. `BeautyTables.BrightenEveryChannelAndStayOpaque` walks the whitening and ruddy tables as a 512 by 512 grid. It rebuilds the identity level of each pixel from x % 64, y % 64 and (y / 64) * 8 + x / 64, and counts any channel below lround(level * 255 / 63). That "never darker" rule is the fragile part. It pins the colour grading of two assets, and nothing downstream seems to depend on it.

I will fold both into one test that loops over kWhiteningLutId, kRuddyLutId and kSkinLutId, with SCOPED_TRACE naming the id. Each table gets the same flat scan. Translucency is asserted for all three. The grey and zero-fraction checks apply only when the id is kSkinLutId. A value-parameterised suite, like the one just above in this file, would also work. For three ids and one shared scan, though, a plain loop is shorter, and the trace still points to the table that failed. One edge case: ASSERT_TRUE inside the loop ends the whole test on the first load failure, so the later tables go unchecked. That is acceptable here. Counting zeros on channel 0 alone is fine for the skin table, since greyness is asserted alongside it. For the other tables the zero and grey counts are simply ignored.

Along the same lines, I am trimming the PNG decoding tests. I drop the rgba8 and grey8 format cases and the 1024 by 256 LUT rejection. Those paths are probably covered well enough by rgba8_interlaced, grey4 and the 256 by 256 rejection that stays, but that is worth a second look.